The test that has two programs repeatedly saving into one bind-mounted settings file, while a third loads it, uses records far smaller than a page. A single short write is almost always atomic on its own, so the test would likely pass even if in-place saving could tear a record. I want it to save records several pages long, of different lengths, so that a torn or mixed record would really show up. The final file should also be checked by loading it the same way as every intermediate load.

Right now `TwoWritersInPlaceNeverTearTheRecord` seeds the host file with `RecordBytes(kNew)`. It forks two writers, each building a `CSerialize` with `SetRecord(s, which)` and saving 300 times. Meanwhile the parent loads in a loop and counts a load as torn when `Load()` fails or `Fields(s)` matches neither reference record. The final check reads the raw bytes and uses `LoadsAs`. The records `SetRecord` produces are small, so each save is probably one short write. That exercises almost nothing of how in-place saving handles concurrency. The lengths also differ only slightly, so a leftover tail from a longer record is unlikely.

To make tearing observable, I give each record a large connection entry through `SetConnection(which, 0, ...)`. It is a run of 9000 characters for `kNew` and 15000 for `kNext`, each filled with a digit derived from `which`. Both sizes span several pages and differ by thousands of bytes. A partial write, an interleaving of the two writers, or a missing truncation then produces a record that cannot match either reference. I put the setup in a small `record(which)` lambda so the writers and the reference records are built the same way.

Seeding changes too. `RecordBytes` only knows the small record, so I create both files empty and, inside the mount, call `record(kNew).Save()` so the file starts with a whole large record. The reference field vectors `first` and `second` are computed once up front, not on every load, which also simplifies the comparison. For the final check, `LoadsAs` on raw bytes would also need the large records. Loading a fresh `CSerialize` and comparing its `Fields` against `first`/`second` uses the same criterion as the loop, and fails if `Load()` fails.

One thing still needs a look: `CSerialize` must be movable or copyable for the lambda to return it. The test should still require zero torn loads across the whole run and a final record equal to one of the two.